The MDRD, Cockcroft and CKD-EPI calculators each spell out their own checks on the typed creatinine value: missing, zero, and for some of them negative. The refusal messages are copied by hand in each form. Creatinine validation should be defined once and shared, so the three forms refuse the same inputs with the same wording and cannot drift apart.

Today the MDRD `evaluate` reads the creatinine with `MedNumber::read`. It refuses a missing value ("Renseignez la créatininémie.") and a zero value. Then it checks that the age is positive. Only after that does it refuse a negative creatinine, because the powers in the formula are undefined there. Cockcroft has the same missing and zero checks but lets a negative value through, and its warning line flags it instead. CKD-EPI runs all three checks back to back. I am moving these checks into one helper, `Creatinine::refusal`. It takes the optional value, the field to blame, and a flag for whether a negative value is refused. It returns an optional `FormOutcome`.

For MDRD the order of refusals matters. An empty creatinine should still be reported before a non-positive age, and a negative creatinine after it. So I call the helper twice: once without the negative check, and once with it after the age test. The second call repeats the missing and zero checks harmlessly. A test should pin down that a zero age together with a negative creatinine reports the age first. It should also pin down that each message and field are unchanged.